When a camera entry in a project file has a misspelled or unsupported key, such as "far_plane" instead of "far-plane", loading silently ignores it and the camera falls back to defaults. Camera loading should warn about keys it does not recognise, as other loaders are starting to, so authors can spot typos.

Right now block_camera_t::load reads name, id, pos, dir, up, fov, near-plane and far-plane by name, each with a default. Any other key in the table is never looked at. So a typo quietly turns into a default value, and the author gets no hint of why the camera looks wrong. The surrounding loaders (render passes, shader stages, slots, soundsystem, block base, camera spans, typed values) are getting the same treatment through warn_unknown_keys from variables/known_keys.h. I reuse that helper here rather than write a separate check. I include the header and keep a static key_list_t of the eight keys next to the reads. The owner label comes from owner_path(table), the way the other nested tables do it, and the description is "a camera".

The list has to stay in step with the keys load actually reads. If a key gets added to load but not to the list, a valid file produces a false warning. The warning is advisory only. load should keep its return value and the values it reads exactly as before. A test should give a camera table one unknown key and check that one warning names it and the camera's path. A second test should load a table that uses all eight keys and check that it gives no warning.